When the data file cannot be saved, nobody hears about it. A cycle whose changes cannot be stored just returns false, and callers such as the asked-question list often drop that result. The player loses progress with no message. Every failed write should trigger one report from a single place, however the caller treats the return value.

Today `DataFile::cycle` runs the body on the parsed file. If the ini changed, it has three ways to give up: the file was unreadable (we never overwrite it with text built from nothing), `toCp1250` could not encode the text, or `storeWhole` failed. Each path returns false and nothing else happens. Some callers ignore the result. DrawQuestion, for example, still has to show the question even when the asked list cannot be stored. So a failure can vanish with no trace.

I want the report to live in the data file itself, not in every caller. I'll give the constructor an optional `std::function<void()> writeFailed` that defaults to empty, so existing construction sites and tests keep compiling. A small local lambda calls the callback if one is set and returns false. I'll route all three failure paths through it so none is missed. A cycle that changed nothing must not fire it.

Callers that build a `DataFile` can then pass a callback that shows the message. QuestionBank's methods can start returning bool so callers can react if they choose.

Tests should pin four things. Each of the three failure paths fires the callback once and returns false. A successful store fires nothing. An unchanged body fires nothing.